The unhandled-exception path takes std::exception_ptr by value at every hop. That is the main form's AppException, the framework's ReportUnhandled and TApplication::HandleException, and the OnException lambda. So each hop copies a reference-counted pointer for nothing. I want them to take it by const reference, consistently across declarations and definitions.

Right now ReportUnhandled hands the error to Application.HandleException. If an OnException hook is set, HandleException calls it, and the main form's lambda forwards to AppException, which only calls fw::Application.Terminate() and never looks at the error. Each of these takes std::exception_ptr by value. Copying one probably bumps a reference count, which does nothing useful on a path that only passes the error along. The pointer is never stored or moved from, so const std::exception_ptr& fits well. I'm not taking it by value and moving, because no hop keeps ownership.

The framework header and source both declare ReportUnhandled and HandleException, so both need the same signature. TFormMain's header declaration of AppException and its definition also need to match, and the lambda in FormCreate changes to match. The noexcept specifiers stay as they are. I'll check that OnException's stored callable type still accepts the new lambda. Behaviour doesn't change, so the existing tests should still pass. I'm also moving the shared test helpers (Command, Type, Press) into the harness, and the tests take them from there through using-declarations.